The UTF-8 repair helper sits in the analysis layer, yet the Python bindings depend on it only to turn lone surrogates into valid text. Binding code should not depend on analysis internals. It belongs with the other low-level failure and support code, so the layers stay separate.

Right now `utf8_lossy` first tries the fast path for converting a Python string to UTF-8. If that fails, which happens with lone surrogates, it clears the error and re-encodes with "surrogatepass". Then it calls `analysis::utf8::repair` on the bytes. That call is the only reason this file includes "analysis/utf8.hpp". I am moving the repair routine under failure/, next to internal_failure and the fault-injection code that the test hooks are being folded into. So this file switches to "failure/utf8.hpp" and calls `utf8::repair`, which probably resolves in the enclosing namespace now that the analysis qualifier is gone. I should confirm that resolution. Keeping a forwarding header in analysis would be an alternative, but it would leave the layering tangle in place.

Everything else in the function stays the same: the encode call, the size casts, and the surrogate handling. Other callers of the old namespace need a sweep, as does the build file list. A test should still feed a string containing a lone surrogate and check that the result is valid UTF-8 with the rest of the text kept.